The game only works when its data folder is the player's own and writable. When it is installed system-wide or read-only, the editor's level saves and the recorded movie fail, because both are written into the data directory. Level edits and the movie should instead go to a per-user folder, and a player's saved copy of a level should be read in place of the installed one. Separately, when the player switches to another window the game keeps running and its music keeps playing. It should pause there, music included, until the player comes back or closes the window.

Right now Make_Level_Path, the movie load in Load_Game_Data and the movie save in Leave_Game all build their paths with Make_Path, which resolves against the data directory alone. Reading and writing share one location. That works in a build tree and breaks for an installation under share/bluejay, or for any data folder that is not writable. Find_Data_Directory is now learning to decide where user files go, so this file needs to split paths by intent. Reads go through Make_Read_Path, which probably prefers the player's copy when one exists. Writes go through Make_Write_Path, which can fail when the folder cannot be made. I keep Make_Level_Path for reading and add Make_Level_Save_Path, which returns that failure, so Save_Current_Level can report it instead of writing into the installed data. Leave_Game skips Save_Movie when no write path can be made, so exiting never stalls on it.

For switching windows, Wait_For_Tick is the one place every loop passes through, so I hold there rather than in each loop. Wait_For_Tick is static, which is why it goes through the global application. Hold_While_Switched_Away pauses the music only if it was not already paused, using the new music_paused flag, so a tune the game had paused itself stays paused. It rests until switched_away clears or close_requested is set, so the close button still quits. Afterwards it drops the stale timing_signal so the next tick waits for a fresh period, and redraws with Display_Scene.

Tests should pin down three things: an unwritable data folder saves the level to the user folder and later reads that copy, a failed save path returns false, and the close button quits while the player is switched away.